When the diagnostics log file ends partway through a line, because an earlier run was killed mid-write, the next run's first message is glued onto that fragment. The next run should finish the broken line first, so every entry starts on its own line and stays readable.

The diagnostics log test currently checks only that a second CDiagnosticsLog appends a new timestamped line after the bytes written by the first run. That first run always ends cleanly with a newline, so the test never covers a file whose last line was cut off, for example by a kill mid-write. In that case the appending code probably writes the new entry straight after the partial text. The result is a merged line such as "error Chann2026-12-09 ... error ChannelLost", which is hard to read or parse. The fix is that, on opening, the log checks whether the existing file is non-empty and its last byte is not a newline, and if so writes a single newline before any new entry.

I would not truncate or drop the fragment. The cut-off text may still help with diagnosis. An empty file and a file already ending in a newline should get nothing extra. In the test I use kvt::test::WriteBytes to put the earlier content followed by the unterminated "2026-12-09 12:00:00 error Chann" into the file. Then I expect exactly that fragment, one newline, and then the full ChannelLost entry.